Today the port lock that keeps the program, mzr4700ctl and the bridge off each other's UDP port is a flock'd file per port in the temporary folder. The holder writes its kind and process id into that file so that a refusal can say what holds the port. Because the lock lives as a file in a shared folder, a left-over or foreign file there can get in the way of taking the lock. We want the same one-client-per-port rule with no file involved. A refusal must still name what holds the port and its process id, and must fall back sensibly when the holder says nothing.

Today PortLock opens a file at PathFor(port) and takes a flock on it. The kernel drops that lock with its holder, which is good. The occupant, though, comes from the file's contents: WriteSelf writes the holder's kind and pid, and ReadOccupant reads them back. Until the holder has written, the file may say nothing. The file sits in a folder that every user shares, so whatever else is there under that name decides whether we can even open it. A helper elsewhere also reads PathFor directly to print the holder. Any change of mechanism has to move that helper onto a proper query, which I'll expose as a static Ask(port) returning an optional Occupant, with Occupant made public.

I'll use a Unix socket in the abstract namespace, named from the port, with NameFor(port) giving the name without the leading NUL. Only one socket can hold a name, and the kernel frees it however the holder ends, so flock's main property survives and no filesystem entry exists at all. For "who holds it", a contender connects to the name. SO_PEERCRED gives the pid from the kernel, so I no longer depend on the holder having written it. The holder answers with its name from a small serving thread. That thread needs a clean way to stop, so I'll add a wake pipe: release writes to it, then the thread is joined before the socket is closed.

There are edge cases. The holder may have bound the name but not yet answered, may not answer at all, or the connect may fail. In each of these the occupant keeps an empty holder. The pid is 0 when the kernel can't tell it. When the holder says nothing but the pid is known, I'll take the process name from /proc so the refusal still names something. CannotOpen now means the socket couldn't be made, so its comment and the refusal wording need updating. The header comment describing the lock also has to be rewritten. The abstract namespace is Linux-specific, which probably matches where this already runs.

Tests should pin down several things. A second PortLock on the same port gets HeldByOther, and its refusal names the first holder and its pid. After release, Acquire succeeds again. Ask returns nothing for a free port. Killing the holder's process frees the port.